When a first-year build stops because the student's program breaks a rule, the usage log records nothing. That covers a structural fault and a misspelt base-library name. We want the log to say which rule failed, on which source, and where, so teachers can see which rules students trip over.

Today the usage log gets a build entry only when gnatmake actually runs. The entry is built from `build_entry_head`: the run record, then directory/source and the size in bytes. `ada1a` returns `k_exit_input_error` early on a `structural_fault`, or when `settings_of` finds no settings. Neither path writes anything to the log. I want a sibling formatter, `fault_entry`, that reuses the same head shape (record, directory/source_name, "(size bytes)"). It adds " regle <rule>" before the path and "line:column" after the size. Like `build_entry_head`, it returns text without a line end, so the caller passes it through `log_line` for escaping. A directory holding a newline then cannot forge a second entry.

I'm keeping it separate rather than stretching `build_entry_head`, because the word order differs and there is no actor list or outcome to add. The size can be -1 when it can't be read, and it is printed as-is. Tests should pin the exact text for an ordinary fault, for a directory containing a space, for "/" (which yields "//x.adb"), and for the escaping through `log_line`.